Several source and test files have drifted away from the project's formatting style. Some lines run past the column limit. Some continuation lines are off by a column. Short one-line functions and stacked `case` labels sit on single lines while other code does not. Trailing comments and table initialisers are aligned inconsistently. This makes diffs noisy and means the formatter in check mode flags these files. The files should match the formatter's output exactly, so later changes show only real edits. Behaviour must not change.

The resampling code mostly follows the house style, but a few spots do not. In `Taps` the computation of `begin` and the `std::copy_n` destination both run past the column limit. The continuation of the `std::max` width expression is indented one column further than the opening parenthesis calls for. In `SpreadColumns` the `_mm_unpacklo_epi64` call is wrapped in a way the formatter would not produce. The `SpreadRow` signature breaks its parameter list at a different point than the formatter picks. The row pointer expression in `FillArea` has an overlong first line. None of these affect codegen. They are whitespace and line breaks only.

The cause is probably that these files were edited by hand or under a different formatter setup and never reformatted. The same drift shows up elsewhere. Some one-line function bodies, such as `DibColors`, `IsCoreHeader`, `DibRowStride` and the `Luma`/`Cb`/`Cr` test helpers, are written in a style the formatter expands onto separate lines. `ValidBitCount` and `DibColorCount` put several `case` labels or a label plus a `return` on one line. The fixed-point colour constants have trailing comments padded to a column the formatter no longer aligns to. The test tables in the DIB sizing and YUV conversion tests are packed or aligned differently from what the formatter's bin-packing gives.

I could hand-tune each spot, but that invites the same drift again. I would rather run the formatter over every affected file and accept its output wholesale, including the places where its choice looks slightly worse to me, such as splitting short getters across three lines. The point is that a check run comes back clean. Hand edits that merely look close would still fail that check and would keep mixing formatting churn into later functional changes.

The thing to guard against is any token change. In the SIMD block the two `_mm_loadl_epi64` operands must stay in the same order, `p0` then `p1`, because the weights are set up with `w0` in the low half. In `Taps` the `static_cast` chains around `width`, `shift` and `from` must be untouched. The test tables need the same care. Reflowing `cases[]` must not drop, reorder or duplicate an entry, because each row is a separate expectation. That covers the eight stride cases, the nine colour-table cases, the ten create cases and the three colour-conversion blocks. `static_assert` lines and comments stay verbatim apart from comment padding.

No new tests are needed, since behaviour does not change. I will confirm that the formatter in check mode reports nothing for these files afterwards. I will also confirm that the existing DIB sizing, DIB creation, resampling and colour-conversion tests still build and pass unchanged. Comparing object code before and after would be a stronger check that the changes are layout-only, if it is cheap to do.